Several test files each define their own small helpers for building DAG terms, such as variables, numeric constants, single-argument applications and equalities. These copies can drift apart. This verify test should use one shared set of term-building helpers, so that every test constructs terms the same way and a helper only needs fixing in one place.

This test file defines local helpers today. `var` wraps `eVariable`, `num` wraps `eConstant(Num(k))`, `app` takes a single Expression and builds `eApplication(f, {a})`, and `eq` wraps `pEquality`. My plan is to include a shared header, `dag_terms.h`, and pull in `dagterms::app`, `eq`, `num` and `var` with using-declarations. I keep `leq` local for now because the shared set probably does not cover it. The shared `app` takes a list of arguments instead of one Expression, which fits applications of any arity. So the congruence problem in `InterpolantsOfTheDriverPass` needs its calls written as `app("vf", {x})` and `app("vf", {y})`. I should grep the rest of the file for other single-argument `app` calls I might miss.

The shared helpers have to produce the same terms the local ones did. Otherwise the interpolation problems quietly change meaning, so I still need to check that the header's `num` builds the same constant and its `eq` builds the same equality. Other test files with their own copies probably switch over the same way. The existing `Verify` tests passing unchanged is the check that term construction is unchanged.